Blocks that grow by doubling toward a large page spend time in ordinary small pages. The host takes a fault on each of those pages, and for projects with many files that cost adds up. The allocator should hand out whole large pages sooner, starting at a fraction of a large page. The slightly higher memory use is an acceptable trade. The path store's early jump to large blocks should follow the same threshold.

Right now LargeAllocator sends any block below platform::LargePageSize through plain operator new. Only a block of a full large page or more gets rounded to whole pages and aligned. deallocate makes the same comparison on count * sizeof(T). So a block that doubles up to a large page passes through several sizes that sit in small pages, and each small page costs a fault. From an eighth of a large page upward, taking a whole large page is cheaper. I'll add a shared constant, LargeBlockFloor, set to LargePageSize / 8, and use it in both allocate and deallocate. The two checks must agree, or the aligned and unaligned delete would get mixed up. The overflow guard stays as it is, since wholePages still rounds up to LargePageSize.

PathStore has its own LargeRequest with the same value. I'll drop it in favour of the shared constant. PathStore should also jump straight to LargestBlock once nextBlockSize reaches the floor, because the allocator would give that block a whole large page anyway. Tests should pin down two things. Requests just below the floor use ordinary memory. Requests at the floor come back aligned to a large page and are freed through the matching aligned delete.